Library entry slots are currently addressed by bare integer constants such as EntryGain and EntryNote. The grid row for each slot is worked out by hand ("s + 2"), and the type-code accessors follow their own naming. I want slots to be a proper typed set with a single mapping to grid rows, so that mixing up slots, rows and integers is harder. Tests across the library should follow that.

Right now a library entry's ten text slots are loose integer constants: EntryLabel, EntryAttenuation, EntryGain, EntryCd, EntryNote and others. The rules code turns a slot into a grid row by adding 2, and kTypeRow and kLabelRow are hardcoded as 1 and 2 with a comment explaining the offset. That lets any int be passed where a slot is meant. The offset arithmetic is repeated wherever a column is read. I am switching to a scoped LibrarySlot enum with a kLibrarySlots sequence to iterate over, plus gridRow() overloads, so the row layout lives in one place. I am also renaming the commands header to library_rules and lowercasing setTypeCode and typeCode.

Because the enum is scoped, every caller has to change. That includes this window test, where editorField now takes LibrarySlot::Gain and LibrarySlot::Note. It also includes the CSV, library-file and rules tests. Raw byte offsets now need an explicit static_cast<int>(slot). In the CSV tests, loops over slotBytes still iterate plain ints up to kSlotCount, which is fine. editorField's signature probably needs a look so it accepts the enum. The existing tests should keep passing unchanged in meaning: round trips, the 255-character note cut, and editing the later of two same-labelled entries.